The habitat penalty test never checks what happens at the edges of a species' depth range. A hole exactly at the shallowest or deepest limit should count as outside the range and take a penalty, while one just past the shallow limit should not. Tests should pin this down so it cannot change unnoticed.

The table in HabitatPenalties.ZeroWhenTheHoleSuitsOneOrMoreWhenNot checks a comfortable depth (5.0) and a clearly bad one (50.0), with a score of 47.0 held fixed. Nothing covers the limits themselves. That means a switch between strict and inclusive comparisons in the depth check would pass every test. The range here is probably 2 to 10, and I want to record that both ends are exclusive: a depth of exactly 2.0 or exactly 10.0 gets a penalty of 1.0. I still need to look at the depth comparison in the implementation and confirm it really is strict at both ends, and fix it there if it is not.

I'm adding rows to the existing Case table rather than writing a separate test, because the table already carries the other inputs and reads well with descriptive names. I keep bottom 0 and score 47.0 so that depth is the only thing that differs. A row at 2.01 expecting 0.0 catches the opposite mistake, where the range is pushed too far inward. 2.0 and 10.0 are exact in float, so these boundary rows are not affected by rounding.